A line is opened today by a port number, and each line type looks up the device or address for that number itself. Errors come back only as free text. This makes it awkward to open a line on an address the user typed, and callers can't tell a missing device from one that is in use or from a refused connection without matching strings. Opening should take the address and speed together, and every failure should carry a kind as well as its message. The test fake must follow the same contract so tests can check both.

The fake line keeps a port from a separate setPort call. open() checks that port against m_openFailures and logs "open N" using the port number. Errors are plain QStrings. write() sets "Port is not open" or the configured write error. loseDevice, failConnection and failAcceptedWrite store the description and emit it as a string. The real lines are changing the same way. SwitchingLine loses its PortNames and its setPort. It picks a line per LineAddress::Kind and calls open(address, speed). Its signals now carry a LineError, and it reads lastError(). QtSerialLine and NetworkLine map their Qt errors onto LineErrorKind values. The fake has to follow that contract, or it won't compile against SerialLine and can't stand in for the real lines.

So setPort goes away. open takes a LineAddress and a LineSpeed, and the open failures are looked up by address.text instead of by port. I'm keying by the text, not by the whole address, so tests can name the address they expect to fail. On success the fake records m_address and m_speed and logs "open <text> <baud>". That puts the speed chosen at opening into the log tests read. The failure entry becomes "open <text> failed". Opening a line that is already open still returns true right away, before any of this. m_openFailures and m_address probably need their types changed in the header, from port to string, and that still needs a look.

Each error now gets a kind. A write on a closed line and a refused write are WriteFailed. A write accepted and later failed is also WriteFailed. A lost device is Lost, and a failed connection is ConnectionRefused. The signals emit the stored m_error, so the value a listener receives always matches what lastError() reports. setSpeed is unchanged here and keeps returning true. The partial write, where some bytes get through before failing, stays as it is.

Tests that call setPort or match "open 0" in the log need updating. Tests that register open failures by port need updating too. A test should pin down several things: a failure registered for one address text fails open only for that text, with the stored kind. A successful open logs the address and baud rate. A write on a closed line reports WriteFailed with "Port is not open". loseDevice and failConnection emit errors whose kinds are Lost and ConnectionRefused. Through SwitchingLine, these should come out unchanged.